The test sources are laid out by hand, and it shows. Include blocks are out of order, and some have a stray blank line between the test support header and the rest. Long stream chains and initializer lists wrap at arbitrary points, so the same kind of QTest row looks different from file to file. I want the test files brought into line with the project's automatic formatter, with no change to behaviour, so that formatting noise stops showing up in review and the formatter can be run or enforced without producing churn.

The file drives the real application through an AppProcess helper and has several data-driven tests: command-line identifier parsing, launch property maps, and render-preview error messages. None of these need a logic change. What they need is consistent layout. The includes are out of alphabetical order in two places. QuillmereApp.h and RootView.h come before HostQuitIntent.h and LaunchOptions.h, and QJsonDocument and QJsonObject come before QElapsedTimer and QFileInfo. A blank line separates TestSupport.h from the app headers, so the formatter probably treats them as two blocks. There is also a doubled blank line at the start of the anonymous namespace.

I'm running the project formatter across the test files rather than fixing individual spots by hand. The sibling test files have the same symptoms: the same stray blank line after TestSupport.h, and QTest::newRow chains broken in different places. Fixing only this file would leave the inconsistency in place, and the next automated run would undo any manual choices anyway. So I accept whatever the formatter produces. That includes joining the AppProcess constructor parameters onto one line, moving the leading && in finishedWith to the end of the line with the continuation aligned, and putting each QVariantMap entry in the props lambda on its own line.

One side effect I need to watch is the include order. Removing the blank line after TestSupport.h merges it into the same block as the app and runtime_files headers. It still sorts first alphabetically, but now only by accident of naming. If TestSupport.h has to come before the others for a reason, such as declaring metatypes before Q_DECLARE_METATYPE(std::optional<QString>) is used, it still comes first. I'll confirm the build after sorting, because reordering the Qt headers and app headers could expose a header that isn't self-contained.

Some newRow chains get reflowed, such as "flag wins, even empty", "unknown page" and "empty preview path". I need to check that the streamed values keep their exact order and types. A misplaced << would shift a column silently. std::optional<QString>("") must stay distinct from std::optional<QString>(), because the row tests that an empty flag still wins over the host identifier. The row names are test identifiers and must not change, and neither must the expected message strings like "Provide a PNG output path after --render-preview.", since the process tests compare them against the application's output.

The other test files get the same treatment. In the login-item tests the escaped string literals have dense backslash runs, and those must survive the reflow byte for byte. In the service-origin tests the formatter splits some adjacent string operands onto separate lines. That looks odd but is harmless, because each one is still streamed as its own column.

The existing suite is the check here. Every data row must run, with the same row names and the same pass results as before. I won't add new tests. If the tooling allows, a formatter check in dry-run mode over the tests directory should report nothing afterwards, which confirms the files are stable under the configuration.